Tidy up the member table reader before further work. Rename a local variable whose name reads like a map key, fix a comment that misstates what a read row keeps, and stop the table reader from being built implicitly from a number locale. No behaviour change is wanted.

In readHeader, the bracketed unit text of a header field is normalised through unitKey into a local called key. That local is then compared against ColumnUnit::key inside the find_if lambda. The line u.key == key reads as if it compares a field with itself, which is confusing when scanning the lookup. I'll rename the local to unitName so the comparison is clear. I'll leave the ColumnUnit field alone, since other code probably uses it.

The comment on ReadRow speaks of "the texts of its load", but a row holds one load text, so it should say "the text". TableReader has a one-argument constructor taking a NumberLocale, which lets a locale convert silently into a reader. Marking it explicit stops that. I still need to check that no call site relies on the implicit conversion, for example by passing a locale where a TableReader is expected or by copy-initialising one. None of this changes what the code does, so the existing header and unit tests should keep passing unchanged. At most, a test could confirm that an unknown unit still yields MemberTableError::UnknownUnit carrying the original unit text.